Exporting a large disc still uses too much memory. Xapian holds the postings of many pages before writing them, and each libzim worker thread gets its own malloc arena. Peak memory during export should drop further, while a user's own XAPIAN_FLUSH_THRESHOLD setting is still respected.

Right now RunExportCommand sets XAPIAN_FLUSH_THRESHOLD to 1000 with overwrite off, before any thread starts. That already beats Xapian's default of 10,000, but memory is still high. I see two causes. First, the remaining posting buffer at 1000 pages. Second, glibc hands each thread that libzim spawns a separate malloc arena. Freed memory stays cached per arena, so the footprint grows with the thread count. I'll lower the threshold to 300 and call mallopt(M_ARENA_MAX, 2), which needs <malloc.h>. Both go in the same spot, before any thread exists, because the arena cap only works if it is set before threads begin allocating.

The user-override rule still holds, since setenv keeps its third argument at 0. The mallopt call is glibc-specific, so builds against other libcs probably need a guard. The reasoning behind the numbers should go in bench/README.md. A test should check that a preset XAPIAN_FLUSH_THRESHOLD survives and that, when none is set, the value 300 is applied.